When a profile's Archives hold a very large number of files, a Prepare or a Burn spends a long time walking folders on the window's thread. During that walk the window freezes: it doesn't repaint, Stop does nothing, and closing it is lost. Users with big backups can't abort a Burn before recording starts, or quit the program, until the walk finishes. While a Prepare runs, the window should stay responsive and should show that it is busy. A Stop given during a Burn's Prepare should stop the recording as soon as it starts. A close given during a Prepare should close the window once the Prepare ends.

Today ButtonPrePareClick and ButtonBurnClick just sync options and call into the workflow, which walks the Archives synchronously on the GUI thread. The adapter only gives events a chance to run through the burner's SleepHook, and that hook only fires while a recording waits on the cache. Nothing lets events through during the folder walk itself. With tens of thousands of files, clicks and closes queue up and only arrive after the walk. Also the workflow state stays Idle during the walk, so showState would leave every command enabled.

Moving the walk to a thread would mean re-plumbing the workflow. Instead I'll hook the burner's OnAddFile and OnAddDir callbacks in the adapter and call processEvents at most every 50 ms. I'll only do this while a preparing flag is set and only on the GUI thread. That flag also makes reentrancy dangerous, so the form wraps both commands in a guarded runner. The runner refuses to nest, shows the Recording control states with Stop on only for a Burn, and restores the real state afterwards. A Stop during a Burn's Prepare has no recording to stop yet. So I'll remember it, grey out Stop, and in showState queue a workflow Stop when the state becomes Recording. The queued call then runs among the events DoBurn lets through before it starts the cache, though I should check that this happens. closeEvent during a Prepare ignores the close and marks the window to close when done. For a Burn it also marks the Stop. After the Prepare ends, if no job is active, the runner queues a close.

The test should build about 65,000 files so the walk lasts long enough for a 5 ms timer to catch it. The "walking" condition is New disabled while the state is Idle. During that window the enabled commands should be exactly "Stop About". A Stop clicked there should end the job with "<<< OPERATION ABORTED BY USER" and leave the window idle. A close during a plain Prepare should be refused while the Prepare runs. The log should end with the new session size line, and the window should then hide.